Reading a large CNAB 400 return file, or writing a large remessa, costs far more memory and time than it should. The whole file is held as a list of strings before parsing starts. Every title read carries its own full copy of the cedente and bank account, even though these are the same on every line. We want records processed at around a million per second each way, and under about 1 KB of memory per title read. Behaviour must not change: the same output, the same titles, and the same refusal messages with the same line numbers.

Today the generic 400-column `Ler` takes a `const rtl::TStringList&`. It checks `Count() == 0` for the empty case and reads the header from `Strings(0)`. It then walks indices from 1, computing each line's number as `i + 1`. Each detail starts as a `TcbTitulo` built from `modelo`'s `TcbTituloDados`, so it gets its own cedente, account and bank. `Gerar` fills a `TStringList` by adding one finished `QString` per record. With many lines, that means a full in-memory copy of the input plus a private cedente per title, and that is where the memory goes.

I'm switching the reader to a line source, `LinhasDoRetorno`, taken by value. It hands out `QStringView`s through `Proxima` and reports the current line number through `Numero()`. The header view has to become an owned `QString`, because the view may not outlive the next advance and the header is examined after the first read. The empty check becomes a failed first `Proxima`. Cedente and the sacado's address are now reached through pointers (`Cedente->ContaBancaria->Banco`). New titles come from `NovoTitulo`, which reuses the previous title's `Cedente`, so a run of details shares one cedente object. For writing, `Gerar` targets `LinhasDaRemessa`, and `Acrescentar` writes fields straight into an opened line and undoes it if a field throws. A simpler option would be to keep `TStringList` and only share the cedente. But the list itself is a large share of the cost, and `Registro::Ler` already accepts a `QStringView`, so views fit naturally.

Sharing brings a hazard. A detail that writes into the cedente, such as the bank-code setter, must not change titles already read. `CodigoDoBanco` now builds a fresh `TcbBanco` and goes through `Por`. That is probably a copy-on-write helper, and I still need to confirm that it detaches before assigning. Line numbering is the other risk. The missing-trailer refusal used `linhas.Count()`, which was the last line's number. It now uses `Numero()` after `Proxima` has returned false, so I must check that a failed advance does not bump the counter. Blank lines, and short lines after the trailer, are still skipped, and they must still count toward numbering.

Other places follow the same pattern. The Caixa override peeks at the first line with `Adiante(1)` to choose between 240 and 400, then moves the source on, so peeking must not consume the line. `RecusarLargura` takes a view. Every `.Cedente.` and `.Sacado.Endereco.` access in bank classes, fields and the benchmark becomes a pointer access. The 240 paths probably need the same treatment, and that still needs a look.

Tests should cover these cases:
- An empty return is refused.
- A width error and a missing trailer report the same line numbers as before, including files with trailing blank lines.
- Titles read from one file share a cedente, yet changing a bank code on one title leaves the others untouched.
- The remessa output is byte-identical.
- A throwing field leaves no partial line behind.

The benchmark measures records per second and KB per title against the stated goals.